The recording code keeps its own copy of a reading, separate from the reading the rest of the program already uses. Unit, device and failure cause are stored in a second, different form, so every producer has to convert between the two. That copy is going away, and the recording header is moving. The fuzz target for recording lines and day files must keep building and keep checking the same things afterwards. A line read back must be written again unchanged, and a day file must never yield more readings than were asked for.

The fuzz target takes the rest of the input as bytes and tries to read it as one recorded line. If that works, it checks that the reading written back forms exactly one line ending in a newline. It then checks that this line reads back, writes out identically and keeps its success flag. It also writes the bytes as a day file named 2026-12-10.csv. It reads the history back with a wanted count, checks there are at most that many readings and round-trips each one. All of this is spelled in terms of TProbka and the header zapis.h. The recording module is dropping that type in favour of TOdczyt and moving to dn_zapis.h, so the target would no longer compile.

The target only touches the reading through LiniaZapisu, CzytajLinieZapisu, CzytajHistorie and Udany(). So all I need here is the new include and the new type in checkRoundTrip's parameter, the two optionals from CzytajLinieZapisu, the history vector and the loop variable. I don't want to add field-by-field comparisons in the fuzzer. The byte-for-byte check that a line writes out the same after reading back already covers unit, device and cause. That check stays meaningful even though the unit is now a Fahrenheit flag and the cause a TPrzyczyna.

The new type is worth a careful look for round-trip edge cases. A unit text that maps to neither °C nor °F can't be stored as a flag, so the reader probably has to reject it or the rewritten line would differ. A cause holding line breaks must still turn into blanks. The unit tests and the benchmark change along with this, building readings through Urzadzenie.port, Urzadzenie.address and Fahrenheit. The fuzzer's properties are the invariant I want pinned down: a line that reads back writes out identically, and a day file's history stays within the wanted count.